Each workflow that writes a file (export, encrypt, decrypt, sign) has to ask for the output and then separately remember to refuse the program's own files: the key rings, the settings file, the program and GnuPG. If a workflow forgets the second step, the user's keys or the installation could be overwritten. Asking for an output should always include that refusal.

Right now ExportWorkflow calls AskFor with kAskOutput. It returns rc::kCancelled on a nonzero answer, then calls CheckOutputIsNotProgramFile on the chosen name and passes on any non-kOk result. Encrypt, decrypt and sign repeat the same two steps. The check is public, so nothing ties it to the dialog. I'll fold both steps into a single save-dialog helper, AskForOutput, taking the owner, question, KeyPaths and name. It returns kOk, kCancelled, or kBadFileChoice (29), and the check becomes private to the dialogs file. Keeping the check as a separate public call, and trusting callers to use it, is exactly what leaves room for a missed guard.

Every caller has to switch in the same way. For export that means passing *keyPaths and returning whatever comes back before ExportPublicKey runs. Tests should pin three things. A cancelled dialog yields kCancelled. Choosing the public ring under another spelling yields 29, and nothing is written. A new file that does not exist yet passes with kOk.